Dialog argument validators return their refusals as ad-hoc English strings, each with its own wording and capitalisation. The facet-solid validator is one of them. Its refusals should come through the same structured message catalogue as other failures, so they read consistently and can be reported and translated uniformly.

Right now validate(FacetSolidArgs) returns a std::string. When a component of x, y or z falls outside ±kMaxFacetOffset, or is NaN, because the check is written as !(fabs(c) <= max), it builds "each offset must be within …". When all three are zero it returns "the offset must not be zero". An empty string means success. Callers such as the height-map writer have to wrap these strings into Status themselves. I'm switching the whole family of validators to return Status and to use refused() with catalogue ids. For this one, kNumberRange takes the subject "Each offset" plus the formatted negative and positive limits, and kMustNotBeZero takes "The offset".

The header declaration has to change in step. Any caller that tests .empty() on the result probably needs to move to .ok(), and I still need to check those. I'm keeping the negated comparison so NaN is still refused. Tests should pin down three cases: a NaN or out-of-range component yields the range refusal with the symmetric bounds, an all-zero offset yields the zero refusal, and a value exactly at the limit is accepted with an ok Status.